Every test builds its own scratch folder under /tmp with mkdtemp and then cleans it up in its own way: remove_all, rm -rf through system(), or unlinking files one by one. The shuffle test does this inline. We want one shared, reliable way to create and remove test scratch folders, so that cleanup is consistent and nothing is left behind.

In the shuffle test, SameOrderAsTheRuleForEverySizeAndSeed fills a char template, asserts that mkdtemp succeeds, and declares a local Cleanup struct whose destructor calls std::filesystem::remove_all on the folder. That cleanup works, but it is another copy of logic that every test file writes slightly differently. Some copies use unlink plus rmdir, which fails to remove the folder if a test leaves an unexpected file, and one shells out to rm -rf. A single fixture that creates the directory from a prefix and removes it on destruction fixes all of them in the same way.

For this test I keep the RAII shape and replace the local struct with the shared TempDir constructed from "tovu_shuffle". Creation failure is now probably reported as an empty path, so the check becomes ASSERT_FALSE on path().empty(). Everything after that keeps using base as before. The fixture test should confirm that the directory exists while the object lives and is gone afterwards, including when it holds nested files.